When a finished incoming talk is replaced through SetRecordSource, or a null source is passed with nothing new to install, the old source appears to be deleted while the scheduler's state lock is still held. Deleting a source closes its recording and leaves its endpoint, and it may call back into the scheduler, for example to ask IsRecordSourceDone. Under the lock that callback can deadlock or break the lock order. A finished talk should always be deleted with the state lock released, in both cases, and a callback made during the deletion should get a proper answer.

The scheduler owns the sources it accepts and deletes them itself. Deletion is a pass step for the ordinary end of a talk, but SetRecordSource also has to deal with a previous talk that is already over. That happens either when a new talk replaces it or when the caller passes nullptr. My suspicion is that this path deletes the old talk inside the state_lock_ section, and I need to confirm that in the implementation. A FakeRecord destructor only logs today, so the existing tests could not notice a deletion made under the lock.

The fix belongs in the scheduler. Under the lock, it should only detach the finished source from its slot and install the new one, if there is one. The actual delete then happens after the lock is released. I prefer this to handing the old talk to the worker for a later pass. That route would delay closing the recording and would need a pass to run, and the test deliberately stops the scheduler first. It is also the simpler way to honour the rule the header should now state: sources are always deleted without the state lock. The header should also set out the lock order, with the registry lock before state_lock_, then the sources' own locks, then the audio device's locks. That makes clear why a callback from a destructor must not find state_lock_ held.

To test this, FakeRecord needs a hook that runs in its destructor on the deleting thread. The hook records probe_.StateLockTaken(). It calls sched_.IsRecordSourceDone() only if the lock is free, so that a failure shows up as a test failure rather than a hang. I run two cases: one replaced by the next talk, where SetRecordSource returns 1, and one with no talk to install, where it returns 0. Calling Stop before the swap means no worker pass can be the one holding the lock. The test then checks that the old talk is deleted exactly once, and that the hook saw the lock free exactly once. It also checks that the callback answered true.

In the replacement case, the new FakeRecord is owned by the scheduler afterwards. To avoid leaking it, I end it the ordinary way: I set state to 5 and queue_done, start the scheduler again and run a pass, then expect its own delete log entry. The ids advance by two per case so the log counts stay separate.